On systems with a double-byte code page such as 936, our text handling goes wrong. A path whose double-byte character has a trail byte of "\" gets split in the middle of that character, so the application title comes out wrong. Registry strings that store text after an embedded NUL also return that extra text. The program should treat text as characters in the system code page, and a registry string should end at its first NUL.

Right now Win32Key::readString trims the data to the size it read and then strips only trailing NULs. A REG_SZ value stored as "abc", NUL, "junk", NUL therefore comes back as "abc", NUL, "junk". I want the string to end at its first NUL whatever the stored size says, and the file-backed key on POSIX should follow the same rule so both platforms agree. While I'm in this file I'll replace the bare 101 behind kShortWrite, the runtime's "Disk full", with the shared kIoDiskFull constant so the number isn't spelled twice.

The larger need is character length. Title extraction and the other text helpers currently walk bytes, so a trail byte that happens to be "\" or an ASCII letter gets taken for a separator or gets lowercased. I'll add a pure virtual charLength to Platform, which every platform and the test fake then have to implement. On Windows I'll answer it with IsDBCSLeadByteEx on CP_ACP, the code page these byte strings are in; POSIX can use mbrlen under the user's locale instead. A lead byte at the very end of the text has no trail byte, so it counts as 1, which keeps a length from ever running past the end. For tests I want a title taken from a 936 path whose trail byte is "\", a registry string with an embedded NUL, and a write that fails because the disk is full.